A BMP header can claim a width and height so large that working out how many bytes the pixel rows need goes past what a 64-bit integer holds. The truncation check then misbehaves. Such headers should be handled cleanly and refused as unreadable, while genuinely truncated files still report how much is missing.

For uncompressed and bitfield BMPs, readPicture computes a row stride from width and bits, multiplies it by the absolute height, and adds dataOffset. It compares that total with content.size() and returns cutShort when the file is too small. All of this is signed qint64 arithmetic. With an extreme width, height and bit depth, the product can overflow, which is undefined behaviour. In practice it may wrap to a small or negative value, so the check either passes wrongly or reports a meaningless byte count.

I will do the multiply and add with __builtin_mul_overflow and __builtin_add_overflow. If either one overflows, I skip the early check and let the buffer go on to Qt's reader, which should refuse a size no file can hold. Clamping the total is the other option, but then cutShort would report an absurd "needs" figure, so I am not doing that. The width > 0 guard stays. A test should feed a tiny file whose header makes the product overflow and expect a plain read failure, not a cut-short message. It should also check that an ordinary truncated BMP still gets cutShort with the exact byte count.